Saving an edited value back into a QPD deck can rewrite the wrong line, or mangle the file, when a line over 255 characters comes earlier, an empty line separates the value from its annotation, or the variable name is long. Only the value line that was read should change.

The write-back probably finds the target line again instead of remembering which line the value came from. I suspect three things throw it off. Reading lines into a buffer of about 255 characters would split a long comment into two lines and shift every later line index. Skipping or miscounting the empty line between the value and its "*|" annotation would point at the wrong line. Matching the name by a prefix or a truncated form could pick up TEMPERATURE12 in the wrong way. I want the reader to record the exact line that held the value, under the variable's full name, and the writer to replace that line and nothing else.

The test should combine all three hazards in one small deck: a 300-dash comment, TEMPERATURE12, an empty line, then the annotation. After editing the value to 21.5 and calling WriteDeck, F.QPD must match the original line for line except for the value, with the long line still whole. F.BAK must equal the original text.